When playback is paused, the exact frame shown for a given time is often wrong or slow to arrive for anything but indexed files such as MP4 or MKV. With MPEG-TS, M2TS, MPEG-PS and DVD-style files, a seek can land past the requested time, and the decoder then shows a later frame, or a damaged one. Frames with no timestamp are dropped, and long groups of pictures decode slowly. Paused seeks should show the frame at the requested time, quickly, in every common container, including broadcast streams with open groups of pictures.

Today `frameAt` makes one `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and falls back to the stream start only if that call fails. It then flushes the codec and feeds it every packet of our stream. It keeps the last frame whose `best_effort_timestamp` is at or before the target, and if the first frame out is already past the target it treats that as "before the first frame" and returns it. That rule holds for indexed containers, where a backward seek really lands on a key frame at or before the target. MPEG-TS and MPEG-PS find a timestamp by bisection, so they can land on any packet and can overshoot. In that case the code sends non-key packets to a decoder with no reference, which gives broken pictures, or it takes a frame after the target for the answer.

I want one decode pass that reports how it ended: found, late or failed. The caller can then seek again further back when a pass is late. The backoff starts at 500 ms before the target and doubles each time. Once the seek point reaches the stream start, the pass is treated as from-start, so "first frame after the target" becomes a valid answer again and the loop ends. I could have added a fixed preroll to the first seek instead. But no single margin fits every group-of-pictures length, and it would slow down indexed files that already land correctly. Doubling keeps the cost logarithmic in the distance to the key frame. For the start itself, a timestamp seek in these containers can overshoot too, so for formats flagged `AVFMT_TS_DISCONT` I seek to byte 0 first and only fall back to a timestamp seek if that fails.

Within a pass, packets before the first key frame are dropped. If one of them has a dts past the target, every key frame still to come is later too, so the pass is late right away unless it started from the start. Once a packet whose dts is past the target has been sent, I begin draining. A frame is decoded no later than it is shown, so every frame at or before the target is already inside the decoder, and draining releases them without waiting for frame threads to fill. A refused packet is taken as broken and skipped. Every ready frame is pulled before the next packet goes in, so a full decoder is not the reason for a refusal.

Speed matters for long groups of pictures. I enable frame and slice threading with an automatic thread count. Packets whose pts is more than a second before the target get `AVDISCARD_NONREF`, because nothing refers to those pictures and they are far from the answer. The margin is generous so that a frame held on screen for a long time in variable-rate video is not skipped.

MPEG-PS stamps frames only now and then, and the present code throws away unstamped frames. I will give such a frame the last pts plus the frame's `pkt_duration`, or plus one frame interval from the guessed rate. So I need to keep that interval in stream ticks, or zero when the rate is unknown, and then the frame is still dropped.

Tests should build the same grey-step clip with a key frame every 10 frames and B-frames, then copy it into mp4, mkv, ts, m2ts and mpg. They should also re-encode it as an MPEG-2 vob and as a TS with open groups of pictures. Each row checks that the decoded frame number matches the requested time, including times just after a key frame and near the start. The player side that asks for the exact frame when paused probably needs a look as well, so that it does not ask for media the decoder does not handle.